A palette's decoded pictures should be cached to disk so that they need not be decoded again. The atomic file writer only takes one contiguous buffer, so writing a large cache file means first copying all its pictures into memory. It should be possible to write such a file from several separate pieces instead, with the same atomic, permission-keeping guarantees.

Today writeFileAtomically takes a single span of bytes. It resolves the destination, writes everything to a hidden temporary with writeAll, and on failure unlinks the temporary and reports the reason. For a replaced file it carries the old permissions over with fchmod, then renames. The new picture cache file is a header, an entry table, the key and names, and then the pixel rows of each picture. If I gathered all of that into one buffer, I would hold the decoded pixels twice.

I am adding an overload that takes a span of spans and writes each part in turn to the same descriptor. The first failed write calls fail(errno), just as the single-buffer path does now. The existing signature becomes a thin wrapper that passes a one-element array, so both paths share the resolve, fchmod and rename logic. An empty list of parts should simply give an empty file. Tests should check that a multi-part write produces the concatenated bytes, and that the cache round-trips byte for byte.